Each zorv subcommand parses its own arguments and handles "-h"/"--help" separately, and the results differ. Eval walks its own loop, expr pre-scans for help, and analyse uses the shared scanner. Commands should share one way of reading options and operands, with help answered once in the command base.

Today scanArguments returns a ScannedArguments holding operands and a help flag. It stops at "-h" or "--help" and hands every other option-like argument to an OptionReader. Only some commands use it. EvalArguments has its own loop and treats help as an option in readOption. ExprOptionsParser scans for help up to "--" and then runs its own loop, using a different test for options than looksLikeOption. AnalyseCommand goes through scanArguments but still carries its own help branch and error reporting in run. Since help is being moved into the command base ahead of any parsing, the scanner no longer needs to know about it. I will have it return just the operands, and I will add scanOperands for commands that take no options, so analyse does not need an always-false lambda.

Callers must change together. EvalArguments::readOption should return bool so unknown options fall through to the scanner's usage error. The "no rule base file" check moves to where the operands come back empty. Expr's reader always returns true, and its one-text rule is checked on the returned list. AnalyseCommand::run becomes an execute override. Tests should pin several behaviours: "--" turning later option-like arguments into operands, negative numbers staying operands, an unknown option giving a usage error, and operands keeping their order. I also need to check that the base really answers "--help" before execute, and whether it also answers "-h".